All the probe deployer's declarations sit behind a single umbrella header. Its internal helpers are spread over the public namespace and a separate resources namespace. Each piece should include only the declarations it uses, and internal helpers should share one clearly internal namespace. That way the public surface of the probe deployer is easy to tell apart from its implementation details.

This file is an implementation unit that sits in the top-level probe_deployer namespace and pulls in the whole probe_deployer.h umbrella header. Everything it defines lives inside an anonymous namespace, runRound among it, so it has no public surface. Meanwhile the shared resource helpers such as log, filter, nameTagSpecs and doneByLostAttempt live in probe_deployer::resources. Other internal code lives in probe_deployer::detail. Two internal namespaces force awkward qualifications like resources:: and detail:: at call sites.

I'm folding the resources helpers into detail, and moving internal units like this one and preflight into detail as well. This file will include the narrower probe_deployer/common.h instead of the umbrella header. Because the contents stay in an anonymous namespace, only the enclosing namespace changes, and nothing outside should need to refer to it. Where this file names things declared in the umbrella header but not in common.h, it probably needs extra includes, as keypair needs run_summary.h and tags.h and preflight needs image.h, keypair.h and secgroup.h; I still need to check that. Callers that write resources::something must switch to detail:: or use the unqualified name. The check here is simply that everything builds and links, with no ambiguous unqualified lookups inside detail.